A download that is still running when the client sends CDUP or CWD is finished in the mode it began in, not the mode the session is in when it ends. Leaving a group folder mid-download still records a group download owned by the group, with a group log line. Entering the group mid-download is not reflected either. The download should end in the mode in force at its end, while the file stays where it was opened.

Separately, a visited member's home that sits exactly at its quota refuses uploads. It should accept them, and only a home above its quota should refuse.

The folder-mode tests need to pin both behaviours.

Today a transfer takes its mode context when it is queued and keeps it to the end. `CTransfer::Run` publishes and then calls `Complete(result)` with that original context. So in the current mode test, a client starts `RETR big.bin` in the group folder, CDUPs to normal mode between two windows of the throttled send loop, and still gets a statistics record of type 6 owned by "crew". That record is a group download, even though the session already left the group and a group logout was raised. The control connection is served inside the send loop by design, so the mode really does change under the running download. The record and the log line should describe the session as it is when the download completes.

I could refuse CDUP and CWD while a download runs, or cancel the download first as TYPE does. Both would break the promise that the control channel stays usable during a throttled transfer. Instead, just before completing, I take the context of the current folder-mode handler, or the normal-mode context if there is none. I keep the transfer's own Root and CurDir in it, because the file was opened beneath that root and must not move. Completion then uses owner, record type and log flags from the mode in force.

While in that code, `Queue`'s failure path calls `OnRETRDone` or `OnUploadDone` directly. It should go through the transfer's own `Complete`, so that one path decides how a transfer ends. `ServeControl` also sets DataFailed when the session is stopping. A QUIT during a download should instead keep the result recorded so far, and a separate download test pins that. These neighbouring pieces probably deserve another look for the same reason.

The mode test becomes two rows. A group folder CDUPed to normal mode must give record type 4 with an empty owner and no `LIF_GROUP`. Normal mode entering the group must give type 6, owner "crew", and the group flag. Each row must produce exactly one `LOG_DOWNLOAD` "File= " line, with stats and log cleared between rows. I also write big.bin into the home for the normal-mode start, shrink the file to 12 KiB at `MaxSpeed` 4, and QUIT between rows.

The quota test currently expects a 552 for a 1 MB home at a quota of 1, so at-quota is treated as full; the check probably needs a look. The rows I want cover three cases. A home at its quota must accept a kMB+1 upload. A quota of 2 with 1 MB used must also accept kMB+1, so the remainder does not cap the upload. A 2 MB home under a quota of 1 must refuse with 552 and one more `SEID_OTHER_ACCOUNT_QUOTA`, leaving no file. Each row changes settings, logs in afresh, checks the mode view, QUITs and waits for removal, so sessions do not pile up.

The FEAT probe has a hole. It waits until the unknown-command count exceeds its start and then expects exactly one more. If FEAT itself raised an unknown event, that event would satisfy the wait, and the count would still read one before XYZZY's event arrived, so the test would pass wrongly. I fence it with a passive download after the two words instead. Once that download's event arrives (group, other or user download, depending on the mode), both earlier events are in, and exactly one unknown event proves FEAT raised none. The download events also confirm each mode is really in force.